Payment terms are read and written straight through process-wide file helpers that work on the current directory. So callers cannot choose which file system is used, and tests cannot swap it out. Loading and saving the terms should work through a file system the caller passes in, like the other small company files.

Right now LoadPaymentTerms calls base::ReadSmallFile on kPaymentTermsFile, and SavePaymentTerms calls base::ReplaceSmallFile. Both go straight to the real disk relative to the working directory, which is why the init test has to chdir into a temp folder first. The password and last-company code are moving to take an engine::FileSystem&, so the terms file should do the same. I'll use the company-level ReadSmallFile/ReplaceSmallFile, which take fs, instead of adding a separate path. For saving, I pass SmallFileAccess::Everyone. Only the password file is marked OwnerOnly, and the terms are not private.

The parsing of CR LF, LF and CR line endings stays the same. So does the empty list when the file is missing, and the CR LF joining on save. The header also needs the new signatures and engine/FileSystem.h. Callers need to be updated: the tool's WriteStarterFiles, the init test, and probably TTermEdit, which now holds fs_. A test should round-trip terms through an in-memory file system and check that a missing file gives an empty list.